When every channel set of a DMX channel is removed and the channel is stored again, its stored rows go, taking its start mark. The channel below still counts itself under that start address. Its number should match what storage actually holds.

Today, storing a channel whose set list is empty removes its rows from channeltype_table. The list, though, still renumbers the channels from the check marks it shows. The emptied channel's start mark keeps counting, so the channel below gets tag "1" in column 4. That mark has no row left to be stored in. After a reload the numbering would differ, because it would no longer include that mark. I want the renumbering to ignore a mark that cannot be stored. The channel below should then read "0", meaning it belongs to no start address. The emptied channel itself keeps an empty tag.

This fits the wider rework. Deleting a row will probably store and renumber the remaining channels before collisions are checked, and a dragged first row gets its mark before renumbering. In this test I update the expectation to {"", "0"} and say in the comment why the mark is gone.